The same scroll-command handling (up, down, left, right, centre) is copied into four map classes: the 2D and 3D folder maps and the 2D and 3D drive maps. I want a single shared implementation so that a fix or a new scroll command only has to be written once and the four maps cannot drift apart.

zoltFolderMap::Step has a switch on the command data. The up, down, left and right codes call the matching scroll method on view. CMDDATA_SCROLL_CENTRE calls view.Recentre(). Each handled case returns true, and anything else returns false. The 3D folder map and both drive maps repeat this switch, once as Step and twice as Scroll, on view or m_view. The only real difference is the centre action: folder views use Recentre, and drive views use ScrollToCurrent.

I'll write one helper, zoltScrollView, in a MapScroll header. It takes the view, the command and a member-function pointer for the centre action. A pointer is the simplest way to capture the single difference without adding a virtual method to either view class. The helper probably needs to be a template over the view type, because zoltFolderView and zoltDriveView are probably unrelated types. Each map then includes the header, and its body becomes a single return. A test should check three things for both view kinds: the four directions still scroll, centre calls the right method, and an unknown command returns false without touching the view.